When a composite is made or previewed, the result keeps the foreground photo's colour space but loses its print resolution (DPI). A composite saved from the dialog also loses the camera's description of the shot. Composites should carry the foreground's print resolution and, when saved, the camera details, matching what the batch tool's results already have.

Today createComposite, including its paintComposite fallback, and dragPreview copy only keyed.colorSpace() onto the image they return. The dots-per-meter values stay at the new QImage's defaults, so a saved composite prints at the wrong size. I'll add a small helper next to sampleMap. It copies the colour space and both dotsPerMeterX and dotsPerMeterY, and I'll call it on all three paths so they can't drift apart again. The header comment for createComposite should then say "colour space and print resolution". The transparent case returns the keyed image itself, so it already has both. The empty-canvas case still returns a null image.

For the camera details, PhotoCache switches to readPhoto, keeps its CameraInfo, clears it in clear(), and exposes it through camera(). Dialog::Run then saves through formats::writeResult as PNG at 100. A test should check that a composite built from a keyed image with a non-default DPI returns that exact DPI on both the fast path and the painted path, as well as from dragPreview.